The proven Access backup flushes its copy and only then reads it back from the disk whole to hash it again, which makes the proof cost close to a second pass over the file. The backup should instead check each part of the copy as it reaches the disk, overlapping that work with the copying, and still give the same proof. The benchmark's description of what it times has to match.

Today the benchmark's header says the proven backup reads the data file once and hashes it while writing the copy, then flushes the copy, reads it back from the disk and hashes it again. It times this against cp, a flush and OpenSSL's SHA-256 of both files. Once the backup reads each range of the copy back as soon as that range has reached the disk, with the flush after, that description is wrong. A ratio read from the benchmark would then be credited to the wrong work. I am keeping the peer the same, since the proof it is measured against has not changed.

The real work happens elsewhere. The copy loop hands each written range to a reader that runs behind the writer. Where sync_file_range is refused, as on some network shares, the copy is read back whole after the flush. A copy written to after it was read back is read back whole again. Tests need to cover sizes of zero, one byte, under a page, and exactly on, just past and between range edges. Each should be proven with its own digest and size, and progress should be reported as 10 through 100.